The header documentation for the HTTP request parser and the request record leaves gaps that callers trip over. The parse comment does not say where fresh body buffers are allocated. It does not say when and how the "Expect: 100-continue" interim reply is sent, and it does not say what a partially written reply means for the connection. The request record does not say when its connection pointer can be null, or what init copies. The comments should describe all of this accurately so that callers can handle errors and ownership correctly.

The comment on parse lists the error set but says only "the socket error of a failed 100-continue reply" for the interim reply. It leaves out where body buffers come from, which is conn.req_arena, and when the reply is attempted. A caller reading it cannot tell that the reply is a single non-blocking try that is skipped when the socket would block. It also cannot tell that the reply applies only to HTTP/1.1, or that it is sent only after the head passes every check. Most importantly, a partial write leaves conn.stream unusable and surfaces as WriteFailed, which is different from a plain socket error like BrokenPipe. A caller has to close the connection in that case, so the comment needs to say so.

I am keeping this to documentation and not changing the error set, because the behaviour is presumably already this way. I still need to confirm it against the implementation before writing it down. That means checking that the reply goes out on conn.stream, that it is skipped on would-block, that it is gated on HTTP/1.1 and on the head checks, and that a short write maps to WriteFailed. If any of these differ, the comment must follow the code rather than the other way round.

On the Request side, I will note that conn is null for a record built by fromState. I will also note that init reads the connection's req_state and copies the peer address, so the record does not alias the connection's address storage. A test worth adding or checking covers an Expect request whose reply only partly writes and asserts WriteFailed. Other tests should cover a would-block socket, where parse returns false with no error, and an HTTP/1.0 request, where no interim reply is sent.